The sheet-documents window tests set up their own company inside their fixture. That setup seeds the sheet documents, adds a supplier "DOST-A" and a second warehouse "MAG2", and swaps in a scripted UI service. It lives only in that one test file. Other tests need the same starting company and would have to copy it. The setup should be available from the shared trade test support, so any test can start from it.

Today the window test's fixture, SheetDocsWindow, derives from tradetest::TradeTest. Its SetUp calls erp::SeedDemoSheetDocuments on the company and inserts the DOST-A contractor and the MAG2 warehouse with Exec. It then installs a ScriptedUi through SetUiService and keeps the previous service. TearDown restores the previous service before TradeTest::TearDown. Nothing of this can be reused from elsewhere. A second test wanting the same company would duplicate both the SQL and the UI swap, and risk forgetting the restore.

I'll move this into the shared trade-test header as a SheetDocsCompany class next to TradeTest. That needs the demo_sheetdocs.h include. The `ui` and `prevUi` members stay protected so tests can script answers. A base fixture beats a free helper function: teardown has to put the old UI service back, and TearDown does that even when a test fails. SheetDocsWindow then derives from SheetDocsCompany and keeps only its Memo helper. Its old `prev` member becomes `prevUi`, so I should check that nothing in that file still names `prev`. The order matters: TradeTest::SetUp runs first so the company exists, and the UI is restored before TradeTest::TearDown. The window tests themselves should pass unchanged.